Each full-window screen (the shared board, daily, playback, levels, watch, finale, maker and leaderboard screens) sets up its background picture with the same four-line block: load the image, place it at 0,0 sized 480×720, give it an ID, register it. That copying makes the background placement hard to change consistently. Each screen should set up its background in one shared way.

In buildBoardScreen, and in the matching build functions for the other screens, the background picture is set up the same way every time. The code calls LoadImageW with imagePath of an ImageFile and true, then SetPos(0, 0, 480, 720, 0), then SetID with a per-screen ControlId, then AddUiWin. Only the control, the image file and the ID differ. I'll fold this into one GameWindow member that takes those three things, so the fixed size and origin live in a single place. A plain free helper like addInkLabel would have to take *this. A member can call AddUiWin directly.

Once the helper exists, files that used imagePath only for this step (finale, maker, leaderboard) can drop the image_path include. The board screen file's includes still need a check. The helper must keep the same call order, so the image is loaded before the control is positioned and registered. That keeps each picture added before the labels and tubes that sit on top of it. A test should confirm that every screen's picture still sits at 0,0, is 480×720, and carries the expected ControlId.